The gauge-pressure screen accepts answers that cannot be true. A negative atmospheric pressure is taken as typed and quietly yields a state. When the atmospheric field is bad, every case shows the same "“大气压”不是数字", whether the field is empty or holds something unreadable. The absolute screen also reports a state at 0.001 MPa for 500 °C and 4000 kJ/kg, although no pressure gives that enthalpy back. I want a negative atmosphere refused with the field named. Empty and unreadable input should get separate messages that quote the text. The impossible enthalpy case should fail instead of showing a made-up state.

Today the gauge tests expect a negative atmosphere to pass straight through. With T=100 and x=50, "-0.5" gives a first line of p=0.601325. The absolute screen, given T=500 and h=4000, returns a state beginning "p=0.001000". The scan stops at its first point, and nothing checks that the state found gives back the typed enthalpy. For a bad atmospheric field the only message is "“大气压”不是数字". It tells the user nothing about whether the field was blank or held text that could not be read.

The root cause is the same in each case: values outside the physical domain are accepted, and whatever the scan lands on is reported as a state. Elsewhere in the project the same tightening is under way. Negative heater flows and dryness outside 0–100 are being refused, and states are now found directly on the compressed-water and superheated-steam equations within their valid ranges. The gauge screen has to follow. I could clamp a negative atmosphere to zero, since zero is already treated as "no atmosphere" and falls back to the absolute screen with "p=1". But clamping would hide a typing error, so throwing shell::OutOfDomain that names the field is the honest choice. The zero case stays as it is.

For the parse failures I split the message by cause. An empty field gives "“大气压”为空". Unreadable text gives "“大气压”无法识别：“…”" with the typed text quoted, so "abc" and "0.0983kPa" each echo back. The old sample "0.0983MPa" probably no longer counts as bad input, since the number parser seems to accept the matching unit now. That is why "0.0983kPa" becomes the unreadable example, and I should confirm the parser's unit handling before relying on it. The parameterised suite has to carry the expected message alongside each input. Its parameter becomes a pair of input and message, combined with the nine pair indices as before. The check that the atmosphere is validated before anything else stays in place, and a bad second value still stops the press.

For 500 °C and 4000 kJ/kg the absolute press should now throw shell::CalculationError, because no pressure reproduces the enthalpy. The gauge screen keeps its current answer for that input: no caption, and kNoStateNote as the note. The test's comment and assertion on the absolute screen change to match. The gauge expectations below them stay as they are.

The tests should pin down several things. The negative atmosphere throws OutOfDomain from SolveGaugeStateFromPair. The absolute solve of the supercritical enthalpy throws CalculationError. Each bad atmosphere input gives its exact message for every one of the nine pairs, before any other check runs. The valid atmospheres "0.1013" and "0" keep their existing results, and the absurd-exponent cases still raise NumberTooLarge.